Reading input should not allocate memory once the streams exist. Today the carriage-return index of an input stream is not created along with its buffer, so it probably gets allocated during the run. Memory should be fixed when streams are built, including after their buffer size changes.

The InStream constructor builds `buffer_` from `whole_groups(buffer_size)`, and `set_buffer_size` swaps in a new buffer sized from the larger of the request and the unread bytes. Neither gives `carriage_returns_` a size, so whatever code fills it probably grows it on first use, and that allocation lands in the middle of a read. I want the index built in the constructor's initializer list and resized in `set_buffer_size` to match. One slot per group, `buffer_.size() / group`, divides exactly because `whole_groups` rounds up to whole groups. In the constructor, `carriage_returns_` must come after `buffer_` in declaration order, or it reads a buffer not yet constructed.

The code that fills the index still needs a look. It should rely on this size and not resize again. A buffer of size zero gives an empty index, which should be fine. Allocating up front matches the output side, where a stream can be made before its file is opened and be given its descriptor later. A test should build a stream, resize it smaller and larger, and check that reading input full of carriage returns across group boundaries works without any new allocation.